The transactions window gives a screen reader nothing useful. Its boxes and sheet controls have no accessible names or descriptions. When the window opens, the focus lands on the toolbar buttons rather than on the business box where work starts. Keyboard and screen-reader users need a clear starting point and announced controls.

Right now frmTransactions::buildControls wires up cbo2, DT and the RelationPicker and then sizes Toolbar1. Nothing gives the controls accessible names or descriptions, and nothing sets the initial focus. Qt therefore puts the focus on the first widget in tab order, which here is probably a toolbar button. A screen reader announces that button instead of the business box. frmPrint has the same problem and is getting the same fix: it describes its captions and focuses cbobusiness.

The transactions window is made of sheet parts, not a single dialog, so I want the naming to live in SheetAccessible::describeControls(*this). That keeps one place that knows the sheet's captions, and the cell editor uses the same header for describeEditor. I call it after the editor's controls are assigned, because it needs cbo2, DT and the other controls to exist. After that I set the focus on cbobusiness. A test should confirm that cbobusiness has the focus when the window opens and that the named controls report their names.